A record file still depends on the old actions/ActionRecord header and its result constants. That header is being reorganised into a module of entry-row helpers. This file has to keep telling failed rows from fine ones without the old constants. Otherwise it stops building and may disagree with the shared outcome names.

RowFailed currently counts a row as failed unless its result is ActionRecord::kRead, kUnchanged, kWithheld or ResultId(TransactionResult::Accepted). ActionRecord is becoming EntryRows. In the moved code the read result now comes from OutcomeName(OutcomeId::Read), so the outcome names in ops/Outcomes.h look like the common vocabulary. I'll include actions/EntryRows.h in place of ActionRecord.h and build the fine set from OutcomeName for Read, Unchanged, Withheld and Ok. I'll keep it as a static QStringList and test with contains, rather than carrying ActionRecord-style aliases into the new namespace.

The step I trust least is swapping ResultId(TransactionResult::Accepted) for OutcomeName(OutcomeId::Ok). I need to confirm the two produce the same string, or that stored records already use the new name. If they don't, accepted writes from older records would start showing as failed.

A test should check that read, unchanged, withheld and ok rows are not failures, and that any other result, including an empty one, is a failure.